When several files are read side by side, each worker's findings (progress, modules, members that could not be opened, counts of unlisted ones) are queued and later applied to the head file's result by hand-written bookkeeping. A file read on its own goes through the direct outlet instead. The two paths do the same job twice and can quietly drift apart in how results are recorded and when a run stops. Queued findings should be applied through exactly the outlet a lone job uses, so a side-by-side run records and stops just as a single run would.

Right now a worker's `Queue` outlet records everything it is told into `File::events` as a single `Event` struct. That struct carries a `Type` enum and every field any kind might need: `done`, `total`, `module`, `prepared` and `notOpened`. The unlisted count even borrows `done`. Later, `publishAll` swaps the head file's events out under the lock and walks them with a chain of type checks. For a module it calls `m_run.publishModule` itself. It pushes not-opened members onto `head->result.notOpened` and adds unlisted counts to `head->result.notOpenedUnlisted`. Only for progress does it call `observer.fileProgress` and then `observer.stopRequested`.

The trouble is that this loop re-implements what the direct outlet already does when one job reports straight to it. Any change to the direct path, such as extra bookkeeping on a module or a stop check after a not-opened member, has to be copied here by hand, or side-by-side runs start to behave differently. The return values of the outlet calls are also dropped. The loop itself decides that only progress can stop the run.

I want each queued event to remember what the worker's outlet was told, so that it can tell the same thing again to a `Direct` outlet built from `m_run`, `*head->source` and `head->result`. A `std::variant` of four small structs fits this well: `Progress`, `Module`, `NotOpened` and `NotOpenedUnlisted`. Each gets a `replay(Outlet&)` that makes the matching call. `publishAll` then only has to `std::visit` each event and call `stopHere(head)` when a replay returns false. I could keep the tagged struct and simply forward to `Direct` in each branch, but the variant drops the unused fields and the overloaded `done`. It also makes adding a new kind a compile error until it can be replayed. `notOpenedUnlisted` returns nothing, so its replay always answers true.

Some details need care. `Direct` should only be built when there are events, so an empty batch costs nothing. The module and its prepared data are moved into the outlet. Before, `prepared` went to `publishModule` as an lvalue, so I should check that `Direct::module` accepts it by value and publishes it the same way. The `m_waitingModules` bookkeeping in the locked section keeps subtracting one per module event, now via `std::holds_alternative<Module>`. The order of events within a file is unchanged. Stopping changes slightly, because a module or not-opened replay that returns false now also stops at the head. That is probably the direct path's own rule, but I need to confirm `Direct`'s return values are what a lone job would act on.

Outside this file little should change. `Queue`'s four overrides push the new kinds instead of brace-initialising the old struct, and `<variant>` has to be included. `Direct` must be reachable from `SideBySide` with that constructor, and that still needs a look.

Tests should run the same set of files alone and side by side and check that the results match: published modules, not-opened members in order, and the sum of unlisted counts. A stop request raised during a queued progress event should stop at that head file without publishing later files. A run with many modules should still let workers wait and resume as `m_waitingModules` drains.